The main form's captions are kept as bare strings, and each lookup names the "Form1" translation context again on its own. Nothing ties a caption to the context it was marked under, so a caption marked under any other context would quietly stay in English. The four test-type options (Addition, Subtraction, Multiplication, Division) also spell out operator names that other parts of the program describe separately, so the wordings can drift apart. The form should show each operator's name from the one shared description of the operators, and every caption should carry its own translation context.

Today every captioned row of kDesign holds a `const char*` wrapped in QT_TRANSLATE_NOOP("Form1", …). makeLabel and makeControl pass it to QCoreApplication::translate with a literal "Form1", and windowTitleText does the same for kWindowTitle. The context is written once where the string is marked and again where it is looked up. That works only while both agree. The four optTTYpe captions are plain literals in this table, so the names of the operators live here apart from the engine's own notion of them.

The need is to take those four captions from the engine's operator table, `engine::kOperators[i].typeCaption`. Those captions are marked wherever the operators are defined, probably not under "Form1". With the current lookup, `translate("Form1", …)` would fail to find them and show English. So the row has to carry its context along with its text. A Text value already exists, holding a context and the English, and `text::translated(const Text&)` looks it up with `QCoreApplication::translate(text.context, text.english)`. I'll make ControlRow::text a Text. Every other row becomes `translatable("Form1", …)`, and the lookups become `text::translated(row.text)`. I could add a separate context field to ControlRow, but that duplicates what Text already is. The accessibility table and the form header are moving to Text too, so one form everywhere is better.

The indices need care. The Division option sits first of the options in the table with index 3, and Addition is index 0 with kSelected. Each row must take `kOperators[index]` matching its own option index, not its position in the table, or the captions would land on the wrong buttons. kDesign is constexpr, so kOperators and its typeCaption must be usable in a constant expression. I still need to check that in the operators header. The caption text should stay "Addition", "Subtraction", "Multiplication" and "Division". If the operator table files them under a different context, the existing Form1 entries in the translation files no longer match and need moving there. Otherwise those options fall back to English.

Empty captions are the other edge. The picture button, frmTest, Image1, List1, Text1, lblQst and Shape1 used "" and now get a default Text `{}`. Whatever `translated` does with a default Text must give an empty QString, not a crash or some stray catalogue entry. That needs a look in the translation code before I rely on it. The extraction tool must also recognise `translatable(…)` in place of QT_TRANSLATE_NOOP. Other files already use it, so this is probably configured, but it is worth confirming that the Form1 strings are still gathered.

Alongside this, kWindowTitle in the form header becomes a Text, so windowTitleText calls `text::translated(kWindowTitle)`. The accessibility file's name and description table moves to Text in the same way. Anything still passing these constants to `QCoreApplication::translate` directly will stop compiling, which makes the remaining callers easy to find. Includes for "text/translation.h" and "engine/operators.h" come in here. QCoreApplication includes can go from files that no longer call it.

A test should build the form and check that each optTTYpe option with index 0 to 3 shows exactly `translated(kOperators[i].typeCaption)`. Addition must still be the selected one. The empty-text controls should still have empty text, and the window title should match the translated kWindowTitle. With a test translator installed, the operator captions and a Form1 caption should both come out translated. That proves each row's own context is used, not a fixed "Form1".